Strong branching in the exact search weighs each of the few most fractional sites by a short, capped run of dual simplex on its closed and opened branches. That yields only a lower bound on each child's LP value and discards everything else the run produced. We want branching to see each child's true LP value under the current cuts, together with its point and its multipliers, so that a child's result can bound or fix sites and can teach the search what branching on that site gains. The node's master must be left unchanged afterward. A test should pin this down.

Today the master's branch_values loops over the given sites. For each site it sets the column's bounds to closed or opened, caps the dual simplex at `iterations`, and records the objective, or +inf when the LP is proven infeasible. It then resets the bounds and copies the saved status, primal column and row values, and duals back in. Because the run is capped, each value is only a lower bound on the child LP. No y and no multipliers are returned, so the search cannot reuse a child's result beyond ranking the site.

I will replace that with children_of(site), which returns two full Solutions. It saves and restores the basis in the same way but sets no iteration cap. Each feasible child gets its value, its y, and its lambda. The lambda is computed by a new multipliers() helper, which sums each cut's nonnegative dual times its radius per client, the same quantity lagrangean_bound consumes. An infeasible child has value +inf and no point. A per-site call fits better than the old batch, because the search will now solve children until each site has a child of each state and then switch to learned gains. The constant strong_iterations is therefore dropped in favour of reliable_count.

The test must pin three things. First, each child's value must match what a fresh master restored from the node's snapshot gives after one round with the site fixed; one round means no new cuts, so the cuts are as they stand. Second, a child's value must not fall below the node's value. Third, the lagrangean_bound from the child's lambda under the child's fixings must not exceed the enumerated optimum. An infinite child must correspond to an infinite optimum. Finally, re-solving the node's master to the end must take a single round and return the same value, which proves the basis and bounds were restored.

Edge cases: the chosen site never collides with the site that is already fixed, since n is at least 5, yet the test still guards against it by skipping that trial. I will vary n, p, and whole versus tied distances across trials. Tolerances scale with the magnitude of the value.